Every note record currently allocates and zero-fills its own 2,000-byte work block when it is constructed. Sizing a timeline's note ring therefore commits memory for every slot up front, even though most slots are never written. Note records in a ring should still have a ready, zeroed work block before any frame step, without committing all that memory eagerly.

Today the SynNoteUnitData constructor allocates `work` as a `unique_ptr<float[]>` of kWorkRecords × kWorkValuesPerRecord values. That means every record in a note ring owns one value-initialized heap block of that size. The point was to keep a frame step from allocating, but a 640-slot ring pays for all its blocks at once, and all of them get zeroed. I want the ring to hand out slices of a single zero-filled block instead, obtained from the zeroed-pages helper, so that memory is only taken where notes actually write. So `work` becomes a plain non-owning `float*`, null by default. I add `ownWork` so that a standalone record can still get its own block through EnsureWorkBlock. I don't drop ownership entirely, because records that don't come from a ring still need a block.

On the timeline side, every place that resizes the note ring has to go through one routine that reassigns the pointers. When the ring keeps its size it renews its records in place, and they must keep their existing slices. The loop covers capacity + 1 slots, since the ring has an extra slot. If allocation fails, the ring is emptied before rethrowing. Tests should check three things: every slot's block is non-null and zero, neighbouring blocks don't overlap, and a renewed record keeps the same pointer.